When a fault makes the program under test write without end, or never finish, the test harness either fills the disk or hangs until the test's outer time limit kills everything. The message from that is slow to produce and says little. Every program the tests start should get a file size limit by default, far above what any test writes. A redirected run that goes on too long or writes too much console text should be ended, and its test should fail at once with a clear message. Tests that set their own file size limit or user must keep working as before.

Today the child side of `run_redirected` calls `apply(limits)`. That sets `RLIMIT_FSIZE` only when the test asks for one, with soft and hard both set to that value, and it switches user when asked. The pty, job and wine starts call only `end_with_parent`. On the parent side, `run_redirected` reads the pipe with blocking reads until end of file and then makes a blocking `waitpid`. Nothing bounds either. A program stuck in a loop that writes grows `r.console` without limit. One that hangs blocks the harness. One that writes a file without end is stopped only by the disk.

I want one child-side routine that every start path calls, so the limits can't drift apart between them. It sets the file size, either the one the test gives or a default cap of 1 MiB, then the user, then `end_with_parent` last. The order matters because a change of user clears `PR_SET_PDEATHSIG`, so the death signal has to be set after `setuid`. I should check where the redirected child sets the death signal today relative to its user switch. The pty, wine and job paths have no user to set, so they simply call it with the default limits.

Only the soft limit should change. Under wine, the first program may start the wine server, which then serves later programs and saves a registry of megabytes. The run-under-wine script starts that server with the hard limit. If I lowered the hard limit here, the server would inherit a ceiling it could never raise. So I read the current limits, set only `rlim_cur`, and clamp it to `rlim_max` when that is finite; otherwise `setrlimit` would fail and the child would exit with 125. For tests that pass their own size, only the soft value now moves, not the hard one too. That is enough for the program to get SIGXFSZ or EFBIG at that size, which is probably all those tests check.

On the parent side, I'll replace the blocking read with `poll` at a 100 ms timeout, so a silent but living program is noticed once a 60-second deadline passes. The deadline is far above any real run, even under wine or an emulator, and below the test's own time limit. When the console passes 1 MiB, I record a failure with `ADD_FAILURE` and kill the program. After that comes a `wait_until` that polls `waitpid` with `WNOHANG`, kills with SIGKILL past the deadline, reaps, and records its own failure. The read loop stops at the deadline without killing and leaves that to `wait_until`, so a timeout is reported once. Polling also helps when a descendant keeps the pipe open after the program ends. The `kReaderGone` path never reads, but it still goes through the same bounded wait. I use `ADD_FAILURE` rather than an assert because these are helpers that return values, and the test should go on to its own checks and cleanup. That needs gtest in this file.

The `Limits` comment in the header has to change as well. -1 for `file_size` now means the tests' usual limit, not no limit at all. The struct's comment should say that every program ends with the test, and that a redirected run that runs a minute or writes megabytes is ended.

For tests, the existing suites should pass unchanged. That includes the new long-name cases, whose inputs run to several kilobytes and whose outputs stay far under 1 MiB. They are the kind of test this guard protects: a bug in block handling there could loop forever. What the guard itself should pin down is that a run that never ends fails within the deadline instead of hanging, and that an endless writer is stopped at the cap with the stated message.